Several transfer-related statements are wrapped across two lines even though they fit within the project's line-length limit. Examples are the upload/download dispatch in Transfer, RunTransfer's signature and call site, and SectionFile. The code should be reformatted to the wider limit so the style is consistent, without changing behavior.

In Transfer, the assignment to completed uses a ternary on direction to call SendSectionFile or ReceiveSectionFile. It is split with the colon branch aligned under the question mark, a layout left over from a narrower column limit. The same leftover wrapping appears in the RunTransfer signature, in its call in CExchangePage::OnOK, and in the multi-line SectionFile override. The project's formatter now allows longer lines, so these statements should be re-flowed to match what it produces.

This is purely a whitespace change. The expression, its evaluation order and the signal save/restore around the call all stay as they are. The completed ternary does not fit on the declaration line at the new width, so the formatter breaks after the equals sign and puts the whole ternary on one continuation line. I keep that form rather than forcing a hand layout. No test should change. The check is simply that the build succeeds and that running the formatter leaves these files untouched.